The monthly journal only lists receipts, so refunds (退款) handed back during the month never show up there. That leaves the office unable to see or reconcile money going out. The journal should also list the month's refunds, each with its own serial, original receipt, amount and reason, and the ledger store should be able to read refunds booked on a given day.

Today LedgerStore can read ledger entries only through entries(childId). Its query is hard-wired to "child_id = ?" and fills childId from the argument rather than from the row. I need refunds by month and by day, and copying that whole SELECT and row-mapping block twice would be brittle. So I'll pull the query into a private read(where, values) helper that takes a WHERE fragment and a QVariantList of bound values. The helper selects child_id as an extra column, so each entry carries its real child. Then entries, refunds(month) and dayRefunds(day) become one-liners. The WHERE text is always a fixed literal from inside the class, and every caller value goes through binding.

The day query takes recorded_at from the day's date up to, but not including, the next day's date. That is a half-open bound, so entries timestamped late in the day are still caught. The header needs QDate and QVariantList. JournalService gets monthRefunds, and the journal dialog gets a refund table under the receipts. Tests should check that refunds(month) returns only 退款 rows for that month, in id order. They should check the day boundary on both sides, and check that entries() still fills childId.